Batch runs on the comprehensive lookup path get nothing from `--jobs`. All engines share one process and run their handlers one at a time, so while one lookup sits in the comprehensive path's pause, every other job is held too. A batch with several jobs then takes about as long as one job.

Comprehensive batches with more than one job should really look up entries in parallel. The report, the history and the interrupt behaviour should stay as they are. No helper process may be left running after the batch ends, whether it finishes normally, is interrupted, or crashes.

Today every lookup engine a batch creates lives in the one process the batch runs in. The batch side calls `LoadBatchEngine`, builds the application from it and hands `engine->makeLookup` to `BatchRunner`. On the official path that works. On the comprehensive path one engine's pause holds the others, because handlers in a process run one at a time. The only way to get real concurrency there is to give each job its own process. The batch side will pick a worker-backed factory when jobs exceed one and the path is comprehensive, and relaunch its own executable with a hidden `batch-worker` command. My part is the entry point that command runs: `RunBatchWorker`.

The worker loads the same engine from the same config and makes one lookup with `makeLookup(0)`. It then serves a line protocol. Requests arrive on stdin, are split by `LineBuffer` and parsed with `DecodeWorkerRequest`. Outcomes go back on stdout through `EncodeWorkerOutcome`. Requests queue in `waiting`, and `startNext` runs them one at a time. A job's process only ever does one lookup at once; running several inside one worker would bring back the very pause I am escaping. I read stdin with a `QSocketNotifier`, but the read itself goes through `HandlerGate::Deliver`, and the notifier stays disabled until the gate runs it. That way input is never consumed inside one of the engine's waits, which is the same rule every other handler follows. I considered a blocking reader thread, but it would skip the gate and mix a second threading model into the engine.

Lifetime is the delicate part. On Linux I set `PR_SET_PDEATHSIG` to SIGTERM. Right after that I check `getppid() == 1`, in case the parent died before the call took effect. SIGINT is ignored because Ctrl+C hits the whole process group, and the batch should decide what stops. End-of-file on stdin means the batch is done, and so does a failed write to stdout: both end the worker through `finish(0)`. `finish` is idempotent, cancels the lookup and exits the loop. A line that does not decode, or a buffer that reports `Broken()`, prints a short message to stderr and ends with status 2. The read retries on EINTR and EAGAIN by re-enabling the notifier, and `WriteAll` loops over short writes and EINTR, since an outcome may be larger than one write.

Beyond this function, `main` has to accept the command, keep it out of the help, and reject positional entries for it. The batch side needs the worker factory and a plain `QCoreApplication` when workers are used. `LookupEnd::outcome()` has to fill the sixth `LookupOutcome` field, now default-empty. I still need to check that the encoder round-trips that field correctly.

Tests should pin these down:
- Outcomes come back in request order, one per request, with only one lookup running at a time.
- EOF on stdin exits with 0.
- A malformed or overlong line exits with 2 and writes the stderr message.
- A closed stdout ends the worker instead of spinning.
- SIGINT sent to the group leaves the worker running.
- On Linux, killing the parent takes the worker down.
- The `batch-worker` command with an entry is refused as usage.